Our crafted-stream helpers for tests and benchmarks only build degenerate images: a progressive Huffman JPEG of empty DC scans, and an 8-bit JPEG 2000 codestream whose packets are all empty, padded by a single comment. That misses the costly cases. We need streams that ask for far more decoding work than their bytes carry: many coding passes over tiny code-blocks (also at 16 bits), HT cleanup segments, and arithmetic, sequential, refinement and restart-interval JPEG scans. They must also hit exact sizes up to several megabytes. The fuzz seeds and the resource benchmarks depend on them.

Today jpeg_of_empty_scans writes one quantisation table, a 0xC2 frame, a single DC Huffman table, and `scans` copies of a DC-only scan header with no data after them. j2k_of_empty_blocks writes SIZ with a fixed 8-bit unsigned precision, a QCD with 0x40 (two guard bits) and exponent 8 for every band, and one zero byte per resolution and component, i.e. only empty packets. Its padding is one comment segment sized to fill the gap. Nothing here can express a code-block that claims 88 passes over one byte, or an arithmetic progressive frame with a restart interval.

For JPEG I replace the positional arguments with a JpegShape aggregate and a jpeg_without_data builder, and keep jpeg_of_empty_scans as a thin wrapper passing frame 0xC2, so its callers stay the same, though its output now also carries an AC Huffman table. Treating the frame marker as the switch keeps it compact. At 0xC9 and above the frame is arithmetic and gets no DHT. 0xC2 and 0xCA are progressive. Everything else gets a full 0..63 scan. The Huffman path now needs an AC table of class 0x10 too, because sequential and AC scans refer to table 0 of that class. Refinement scans after the first cover AC 1..63 of one component at a time, cycling through the components, with Ah=1 and Al=0. A DRI segment goes out only when restart_interval is nonzero. Each scan is followed by `data_bytes` zero bytes, so a scan can carry some entropy data without covering its blocks.

For JPEG 2000 I rename the builder to j2k_stream, since the streams are no longer just empty blocks. Precision, guard bits and exponent become fields. Up to `coded_resolutions`, packets get real headers in which every code-block of each band is included with `passes` passes over `segment` bytes. That needs a bit writer that stuffs a zero bit after 0xFF and never leaves a trailing 0xFF. It also needs tag trees whose leaves are all zero, where each node emits its single 1 bit the first time it is visited. Pass counts use the standard code table, and the length field uses Lblock 3 plus floor(log2 passes), raised by as many one bits as the segment length needs. Band sizes come from halving the image side per decomposition level. Empty bands are skipped. Each packet is its own precinct, so Lblock resets to 3 in every packet. The last two bytes of a segment are configurable, so an HT cleanup segment can end in legal suffix bytes. Every other byte is `fill`.

Padding was one comment, and a segment's length field cannot hold 1 MB or 8 MB. I'll loop instead, emitting comments of at most 65,537 bytes in total (marker, length, Rcom, text). If the remainder would fall below the 6-byte minimum, the current segment is shortened by 6 so the last comment can still be formed. The loop runs only while at least 6 bytes of gap remain, as the single comment did before.

The header has to declare JpegShape, the new J2kShape fields and the renamed function. Their defaults should probably reproduce the old behaviour: 8-bit precision, guard bits 2, exponent 8, no passes. Every caller of j2k_of_empty_blocks needs a look. The fuzz seeds and the benchmark will build on the new shapes through aggregate initialisation, so field order matters.

A test should pin a few things. jpeg_of_empty_scans should still produce a 0xC2 frame of `scans` DC-only scans. j2k_stream should hit the requested byte count exactly, including sizes spanning several comments. A coded packet should parse in a reference decoder: its bit-stuffing, tag-tree bits, pass count and segment length should be read back as written.